When a POSIX directory listing fills in details for many entries, each entry's date lookup in LocalDateOf reads a slot in a shared cache table that is often not in the CPU caches. That costs a memory stall per entry, right after a stat system call. Large listings should get their dates without waiting on those cache misses, and the results must stay the same.

Today LocalDateOf floors the time to a span with FloorDiv over kSpan and picks a slot in g_spans by span modulo kSlots. It loads the slot and checks the tag in the high 32 bits, and on a mismatch it works out DistanceOver. Fill calls it for every entry straight after fstatat. The slot load is a likely cache miss, and nothing overlaps with it. I want a way to ask for that slot early, so I am splitting the span and slot arithmetic into SpanOf and SlotOf. A new PrefetchLocalDate(time_t) then prefetches exactly the slot that LocalDateOf will read, and the two cannot drift apart. The prefetch only hints, so it is harmless when the span lies outside the int32 range and LocalDateOf goes to LocalDateFromSystem instead.

In the directory code, Fill no longer sets the date. FillDetails prefetches each entry's slot and dates the entry before it once the current entry's stat is done, so the system call hides the miss. The last entry is dated after the loop, and an empty range dates nothing. Tests should check that every entry, including the first and last, gets the same Time as a direct LocalDateOf call, and that empty and single-entry ranges work.